A preview of a long phone list keeps every prepared page in memory. Each page holds its items as plain full-size structs, so memory grows heavily with the number of rows. Pages should be stored far more compactly, with nothing rounded, so that each item reads back exactly as it was added. The phone list tests must keep checking the same layout against the new page form.

This test file walks a page's items through the public `items` member of `PreparedPage`. It does this when it collects text lines, when it checks that nothing but the footer reaches below the footer's top at 2809, when it counts the one-point row rules, and when it checks that a `FilledBox` covers the surname overflow. Once `PreparedPage` becomes a class that stores its items packed, that member goes away. The page can then be read in two ways. The first is a `const_iterator` that decodes each item into a copy it holds itself. The second is `items()`, which decodes every item once and keeps a shared `QVector` until the page changes.

The painter and the saver can loop over the page directly. These tests cannot. `textItems` returns pointers to items, and the coverage loop compares `&item` with the `surname` pointer that `findText` returned. A pointer into the iterator's own copy would dangle or change on every step, and the comparison would never match. So here I switch every loop to `items()`, which gives stable addresses as long as the page isn't modified. The assertions themselves stay as they are. Because the page's numbers are stored exactly and nothing is rounded, the exact comparisons such as `rect.left() == 100 + 309.56` should still hold.